Large opaque textured rectangles, such as full-screen backgrounds and big panels shown one texel to a pixel, are always drawn through the blended quad path, even when a plain copy of their texels onto the target would give exactly the same pixels. That costs fill rate for nothing. Where the result is guaranteed identical, the renderer should copy such rectangles straight to the target instead. The existing switch for opaque shortcuts should still turn this off.

The renderer already checks, in DrawsOpaque and CoversScreen, when a rectangle can skip blending or make a clear needless. Those checks only change how the quad is drawn. A copy is a stricter promise: texels must land one to one on pixels. So on the renderer side I need three more facts. First, whether the frame is true colour: I query the red, green and blue bit sizes after context creation and set true_colour_ only when all three are 8. Second, whether the viewport is unscaled: in FitViewport I set viewport_unscaled_ when the viewport fills the window and its size equals the back buffer's. Third, a TextureCopyGL helper. I create it in Init and reset it in the destructor before SDL_GL_DeleteContext, so its GL objects are freed while the context still exists.

The upright-rectangle test now lives in UprightOnFrame, which returns the rectangle's place on the frame. CoversScreen and the new copy path both use it, and only CoversScreen still rules out the stencil test. Rectangles below a 64 by 64 area stay in the batch, because leaving it costs more than the copy saves, and uv must stay inside the image. Tests should check that the picture is the same with shortcuts on and off, and that GetStraightCopies counts copies only for large, unscaled, opaque rectangles.